The GStreamer recording test suites each repeat the same setup: their own save folders, the check that the panel previews again, the failure-message helper, and the check that a file plays to its end. Each copy can drift from the others, so a fix made in one suite can be missed in another. These checks should be defined once and shared by all the recording suites.

Today RecordingGstTest and RecordingFailureTest both derive from ControlFormTestBase and override SetUp to call UseOwnSaveFolders. Each also defines its own Why(TAviProbe). The failure suite has an ExpectPreviewing that checks the flag, the timer, the capture hint, the status text, the k640 pin format and that the preview runs at 640 x 480. The recording suite instead checks the pin format and the running preview inline in its helper. The failure suite also repeats the same probe of complete, exactly one video stream and more than 10 frames in two tests. I want one shared header that holds Why, a base class with the SetUp, ExpectPreviewing, and a helper that checks a file plays.

A common base class fits better than free functions. The setup is an override, and ExpectPreviewing needs the fixture's helpers, so a base class keeps each suite's change to a swapped parent and include. The failure suite's TearDown has to call the new base's TearDown. The full-disk test still checks the audio stream separately.

In RecordingGstTest, ExpectPreviewing now also checks the hint, status and timer, so it is stricter than before. After recording stops those should already hold, but I need to check that they do. No new test is needed: the existing suites are the check, and they should pass with the same assertions.